Radio button names typed in the collection editor are only checked after the editor has closed. A blank name, a keyword or a name used twice then produces an error, and the group silently keeps its old buttons, so everything the user typed is lost. The editor should check every field of every entry before it accepts. When something is wrong it should stay open on that entry and field and say which one is at fault. Related issues: Cancel ignores a half-typed field, and the "Ja"/"Nein" question has no keyboard mnemonics.

Today frmCollection keeps its entries as a plain QStringList, m_entryValues. It reads the host's field rule from a global, CollectionFieldCheck(), and the tests have to reset that global in TearDown. On OK, acceptEntries joins the strings into CollectionValue() and accepts without checking anything. The host then runs namedRadioButtons on what comes back and throws 380 for a bad radio name. By then the dialog is gone, which is why the group keeps its old buttons. I want the check to run inside the editor, so the host only needs to keep the number rule, since a file holding a bad number could not be opened again. namedRadioButtons therefore shrinks to numberedRadioButtons, and the parametrised radio refusal tests on the host side go away.

The rule should reach the dialog as a constructor argument, frmCollection(owner, check), held in m_check, and not through a global. ShowModal and the grid's editor opener both pass it through. A dialog created by one host then cannot pick up a check left behind by another. On OK I walk every row and every field from 1 to fields(m_template).size(), splitting each entry with splitEntry, and call m_check on each. At the first fault I select that row and set the property list's selected index to field + 1, which matches how the grid lays out its rows. I build the message with the same "Eintrag n, Feld: " prefix that refuse() already builds, so I pull that into a fieldSubject helper. The report has to wait for a zero-length QTimer, because the button press is still being handled when the fault is found.

There is a second problem in refuse(). The callback that puts the refused text back captures the row number. If the user deletes an entry before the deferred message runs, `row` may point at a different entry, or just pass the bounds check by chance. To fix this I give each entry a stable id. Opened entries use their index, and added entries use negative ids from m_added, so the two ranges never collide. The callback looks the entry up again with rowOf(id) and gives up if the entry is gone. The list becomes QList of CollectionEntry (text plus id), and EntryValues() gives the host back the plain texts.

reject() compared the joined string with m_openedValue, and it did so without first storing what sat in an open text box. Now it calls leaveOpenEdit() first, and a refusal there keeps the dialog open. Whether anything changed is then decided entry by entry with CollectionFormat::sameEntry against m_openedEntries. Comparing raw strings would probably flag an entry whose fields were only normalised, not edited; I should confirm what sameEntry treats as equal.

The drop question goes back to standard Yes/No buttons, with platform::setYesNoKeys giving them the program's "&Ja"/"&Nein". No stays the default and the Escape button, and the result is read from exec(). The QPushButton include is no longer needed.

Tests should cover these cases. OK with a bad name keeps the dialog open, selects that entry and field, and reports 380 with the entry and field in the text. A refusal whose entry was deleted in the meantime does not land on another entry. A refusal on a newly added entry follows that entry. A close-box close with a text box still open stores the text or refuses it before the question is asked. The fixture now passes its `check` member to the constructor.